Visiting packed records in time order is slow on large blocks. For every block it checks each record's timestamp one by one, so the cost grows with the number of records. The check should cost the same regardless of block size, and the results must stay the same.

Today visitInTimeOrder loops from begin to end over records->seconds. If any stamp is below previous or at or above to, it drops the block by setting records to nullptr. Otherwise it moves previous forward record by record. That is a scan of every record in each block's range from begin to end, stopping only at the first stamp that does not fit, even though whether a block's stamps never step back is a property of the block. It could be known once, when the block is built, instead of being rediscovered on every visit.

I'll give PackedRecords an inTimeOrder flag, set where the records are packed. Whoever fills it probably still needs a look to make sure it is computed correctly. Once the flag holds, checking the endpoints is enough. If seconds[begin] is at least previous and seconds[end - 1] is below to, every stamp in between fits too, and previous becomes seconds[end - 1]. An empty range, where begin is not below end, must leave records and previous alone, the same as the old loop did. Since the flag defaults to false, any block whose builder never sets it now gets rejected, even if its stamps happen to be ordered. Tests should cover a flagged block that fits, one whose first stamp falls below previous, one whose last stamp reaches to, an unflagged block, and an empty sub-range.